When a SQL statement fails, it is not recorded in the query history with its connection. Its error line in the status area then has no matching history entry. Failed statements should be logged the same way successful ones are, so users can find and rerun them from history.

In ExecuteSQLCallback, when task.Query exists, the SQL text and connection name are filled in only if the query is open and error is empty. Otherwise both are cleared before LogStatement(connectionName, sqlText) runs. So a failed statement is logged with an empty connection and empty text. The historyId returned for it probably doesn't point at anything useful, and AddStatusRow ties the error line to that id. The cause is simply that capturing the SQL and capturing the result share one branch.

I'll split them. Always take task.Query->sql() and connectionNameOf(tab) when there is a query. Keep the isOpen-and-no-error guard only around GridView->setResult, since there is no result to show on failure. I should still check how LogStatement deals with empty text, and whether the history view needs to show errors differently. A test should run a failing statement and check that the history holds its SQL under the right connection, and that the status row's historyId matches that entry.